The comments and help text say the model files are exactly t0.mod through t8.mod. Adding a cell format will make that wrong. The wording should describe the files as one per cell format, t0.mod, t1.mod and so on, so it stays true whatever the count.

This header's opening comment explains where the model files are read and written. It names them as t0.mod .. t8.mod, so it hard-codes nine files. The format list is meant to be the one source: adding a format is a row in kCellFormats plus its model file, and recognition reads all of them. With that in place, the fixed range "t0..t8" goes stale as soon as a format is added. I reword it to "t0.mod, t1.mod, ... (one per cell format)" and rewrap the paragraph. The meaning about Model/ beside the executable and the $XDG_DATA_HOME copies stays the same.

The same fixed range appears in the model-file header comment and in the --models option help, so they need the same wording. A user-model test counts the shipped directory as 9 entries; it should compare against kFormatCount instead. A test over the shipped files should also check that every row of every model is recognised as its own format, scan and polarity.